Pasting text into the window, or typing it with tarvo-run --type, only reaches characters that the host character table knows how to press. Characters that the machine types with two keys held together, such as a shift key plus another key, are dropped and counted as skipped, even when the machine's character map says which keys make them. Typing and paste should use that character map when one is loaded. A chorded character should also arrive reliably, including when the program reads the shift key's strobe before it goes looking for the key itself.

Right now keysForChar in this header wraps hostCharKey and returns a KeyChord with at most one code. charStroke and keystrokesForText go through it, so any character outside the host table gets count 0 and is skipped. A character map type and a keysForChar(map, ch) lookup already exist in charmap.h. That lookup returns a list of keys. I'll build the chord from that function, so the typist and live key presses agree on one source. My own function takes the name chordForChar so it doesn't collide. The map lists the held key first and the typed key last. Because codes[0] is the key whose press runs the interrupt check, I put keys.back() there and keys.front() in codes[1]. A result that is empty or longer than two keys gives an empty chord, which callers then skip.

The map pointer is optional and defaults to null, which means host table only, so existing charStroke callers compile unchanged. keystrokesForText takes the map before skipped, so call sites that pass &skipped, including the tests, must add nullptr. tarvo-run loads the map from its directory, and the window keeps one for paste and for live key presses.

The handshake needs care. The unpaced typist releases a key once every key in the chord shows in seenDown. A program may read a shift key's strobe before it scans for the partner key, so seenDown alone can let go too early. I'll wait for seenAgain instead: the key must be read on its strobe and read again after that. The timeout still covers programs that never read it again. Tests should check that typing and paste without a map are unchanged, and that paced timing is untouched.